Scanning a running process can interfere with the target's own memory protections. Today, reading a page lifts its protection, writes it back afterwards, and can even drop a guard flag. A target that changes protection on its own code while the scanner runs may end up with settings it never chose. Scans should leave readable pages alone and keep any guard intact, for both 32-bit and 64-bit targets.

The read path used to lift protection and then set it back, and the unit tests show that the lift was to PAGE_EXECUTE_READWRITE. That write races with a target that changes protection itself: if the target flips a page between our lift and our restore, the restore overwrites the target's choice. The fix in the reader is to leave readable pages alone and, on unreadable parts, lift only to a protection that reads and nothing more. The unit tests pin that down with the scripted OS. What they cannot show is real behaviour against a live process, including the 64-bit case, where the read goes through the server and may have its own copy of this logic that still needs checking.

So I add an integration test in the Detect32 fixture. It loops over both widths and starts protflip or protflip32, with the wait raised to 600000 ms for the slower startup. It checks that the process's b64 flag matches, runs ScanModules, and hands the checks to a shared helper, protflip::ExpectProtectionsKept, in ProtectionChecks.h, with the argument 2. Keeping the checks in that helper lets other suites reuse them. It also needs TTargetProcess::Tell to re-parse the report, so later keys from the target become visible. The test also asserts no red log lines, so a failed protection change cannot slip through.